When a stage asks for music, only the loop flag is kept, in a standalone global, and the music number is forgotten. The game's play data should hold both the stage music number and its loop flag as the current music, so the rest of the game can see what is playing.

Right now PlayBgm stores its loop argument in a file-level atomic, nStageBgmLoop, and sends WM_PLAY_MUSIC for kStageMusicSlot with the music number. OnMusicRequest reads that atomic when it starts stage music. The music number itself is kept nowhere after the message is sent. So the current stage music is missing from the play state, and the loop flag sits in a one-off global next to it. Since PlayData already exists as the game's play state, I'll record PlayData.nBgm and PlayData.bBgmLoop in PlayBgm. OnMusicRequest will read the loop flag from there. Then the atomic and its extern can go, along with the atomic include in the header. The header comment should say the number and flag now live in the play data.

SendMessageA is synchronous, so the main window reads the flag that was just set. Calling PlayBgm(0, …) to stop music will record 0 as the current music, which seems right. The tests touch PlayData, so they need a guard that restores the globals. The request test should check that nBgm and bBgmLoop match what was passed to PlayBgm. The main-window test should set bBgmLoop instead of the old atomic.